When the user changes an enrollment on screen and then finishes saving, a new information message reports what was stored (number, total, down payment, balance) and what happened to the instalments. Its longest form is missing from the long-message catalogue, so nobody checks that it fits the dialog.

The completion notice in `BlocoInscricao::avisarConclusao` now has a branch for when the enrollment itself changed. It builds "O que foi mudado na tela foi gravado na inscrição Nº %1 (total %2, sinal de entrada %3, saldo a receber %4)" and then appends one of several tails. `longMessages()` lists worst-case messages with sample arguments, `Buttons::Ok`, an icon and the "Zeb" title, probably so their layout gets exercised. This message has no entry, so its widest shape is never tried.

I add one entry using the same format text. The appended tail becomes a `%5` argument, because the real code concatenates it rather than placing it in the format. For the samples I use a seven-digit number, matching neighbouring entries, and "9.999.999,99" for each amount. For the tail I pick the longest one, the "não foram lançadas, pois Contas a Receber já tem parcelas dela" sentence. It is longer than the ", e as %1 parcelas…" or "não tem parcelas a lançar" variants.

The text must stay character-for-character identical to the code's text, or the check measures something that never appears. The icon is Information and the title is "Zeb", as `MsgBox` uses with `kZeb`. A test should show this entry laid out like the others without clipping or overflow.